The SQLite session caches every single statement it prepares, including one-off SQL with literal values, so the cache churns and gets cleared. Also, a relative database path means different files depending on the current working directory. Both need fixing so sessions behave predictably.

Today, when a single statement is prepared in the SQLite session and no further statement follows it, the session always puts it into `cache_`, keyed by the SQL text. When the cache reaches `kCachedStatements`, the whole cache is cleared. Statements written as text with their values inlined are rarely repeated, so they fill the cache and push out the parameterised ones that really are reused. I want to check `sqlite3_bind_parameter_count` and, when it is zero, step the freshly prepared statement directly and let it be finalised instead of caching it. Parameterised statements keep the current caching path. A test should run many distinct literal statements followed by a parameterised one and confirm results are correct. If the cache size is observable, it should also confirm the parameterised statement stays cached.

In `OpenSqliteSession` the path is used as given, so a relative URI resolves against whatever the working directory is at open time. Two sessions of one URI could then open different files. The parent-directory checks that follow the NUL check would also probably run against different folders. I will make the path absolute with the non-throwing `std::filesystem::absolute` overload, raise through `RaiseOpen` on error, and normalise it lexically. I am not using `canonical` because the file may not exist yet. The parent-directory logic then works on the absolute path. Special names such as `:memory:` may need a look, since they should probably not be turned into paths. A test should open a relative URI, change directory, and open it again.